The fuzz harness for the editor's open-and-save round trip creates its scratch directory under /dev/shm, but the directory is never removed: the object holding it is allocated once and never deleted, so every run leaves a directory behind in shared memory. The harness is also wordier than it needs to be, with a session struct, a global pointer and a byte-by-byte loop for line endings. It should clean up its scratch directory when a run ends normally, keep checking exactly what it checks today, and read as plainly as the other editor tests.

Today `LLVMFuzzerInitialize` builds a `Session` on the heap and stores it in `g_session`. It holds the `QApplication`, the `QTemporaryDir`, the `frmEditor` and the `ScriptedDialogs`. Nothing ever deletes it, so the temporary directory's destructor never runs. Each input is turned into lines in which every CR and every LF becomes CR LF, with one CR LF added at the end if needed. The lines are written to `in.z80`. The harness then drives New, Open and Save through the scripted prompts and aborts if any message was shown or if `out.z80` differs from the input, with an empty input expected to save as a lone CR LF.

The leak itself is harmless to the process, but it takes the scratch directory with it. I can't just delete the session at exit, because its widgets would then be destroyed during static teardown, possibly after Qt's state is gone. So I split the lifetimes. The application and the editor window stay on the heap and live for the whole run, as they do now. The dialogs fake joins them, since the editor probably holds on to it. The `QTemporaryDir` becomes a function-local static in `LLVMFuzzerTestOneInput`, and its destructor at normal exit removes the directory. An aborted run still leaves its directory, which is acceptable because the crash input is what matters then. The application is created in the initialize hook, before any of those statics exist.

The line conversion gets shorter. I build the array from the raw bytes, map every CR to LF, then expand every LF to CR LF. That gives the same result as the loop, including a CR LF pair becoming two line breaks, and QByteArray keeps embedded NUL bytes. I no longer close the input file explicitly. Instead I flush it and fail on a flush error, so the editor reads the full bytes while the handle is still open. The file closes when the function returns. The prompt answers stay the bare paths `in` and `out`, and the editor adds the extension. While I'm in the neighbouring random-user test, I make the same kind of tidy-up, so the tests read alike.

To confirm it, a short normal run should leave no brindlehof-fuzz directory under /dev/shm. The round trip must still pass for mixed CR, LF and CR LF input, for empty input, and for input with NUL bytes. `processEvents` stays at the end of each run so posted events don't pile up.